Labels built from fixed designed geometry break when the system font is larger or wider than the one the layout was designed for. One-line labels get their text clipped on the right, and glyphs lose their descenders when the label is a bit shorter than the font. Labels should stay at their designed width and still show their whole text legibly. There should also be a way to refit a label after its text changes.

Today makeLabel creates a left/top-aligned QLabel. It turns on word wrap only when the designed height is at least twice the font's line height, and it does nothing else. A label designed one line high therefore keeps its geometry even when the system font is taller or wider, so descenders are cut and long text overflows. The two-line threshold also misses labels between one and two lines high, which have room to wrap. I'll move the fitting into a helper that works in three steps. It wraps when height is at least one and a half lines (height*2 >= lineHeight*3). Otherwise it grows the height to the font's height if the label is too short. Then, if horizontalAdvance of the text exceeds the width, it condenses the font with QFont::setStretch, proportional to width/needed, but never below 80 percent, so the text stays readable. I'd rather condense than shrink the point size or widen the label, because the designed widths and positions must be kept and stretch preserves the line height.

Edge cases: empty text gives needed == 0, which returns early and avoids dividing by zero. Text wider than the 80 percent floor allows will still clip. Invalid geometry skips fitting entirely, as before. Because the stretch sticks to the font, refitting after a text change first has to reset stretch to AnyStretch; that is why refitText is exposed. Callers that call setText later should probably call it, which needs a look. Tests should pin the wrap threshold at one and a half lines, the height growth, the stretch value and its 80 floor, and that refitting restores normal stretch for short text.